The program builds its pass rules (current rules, OCR languages, document readers) separately in five places: the preview dialog, the watch trigger, Run Tasks Now, the headless runner and the single-run mode. They can drift apart. Preview should get exactly the rules a real pass would get, from one shared source.

In BTN_PreviewClick I take CurrentPassRules(), then set OcrLanguages from ReadOcrLanguages() and Documents from PassDocumentReaders() by hand. The watch trigger, Run Tasks Now, the headless loop and RunOnce repeat the same three lines. Any new field a pass needs would have to be added in every copy. If one copy is missed, the preview quietly stops matching what a pass does. The watch trigger's own comment already says it wants the same rules Run Tasks Now gives.

So I put the three steps behind one function, ProgramPassRules, declared in extract/program_pass_rules.h, and call it at every site. Here rules can then be const. The lambda still captures it by value, so the preview job keeps its own copy. The pass_document_reader include probably goes from these callers. I should check nothing else in this file still needs it. A test should pin down that ProgramPassRules returns CurrentPassRules() with the stored OCR languages and the document readers filled in.